A Group 4 image whose header claims more rows than its stream holds is rejected today. The decoder fails whenever the stream ends before the stated height, even if the stream ends properly with its end-of-block code. Real files do this: the encoder stops at the last row with ink and leaves the rest blank. Such images should decode at the full stated size, with the rows after the end-of-block code white, and with no error reported, for type 5, 6 and 8 records alike. A stream with more rows than the height should still fail. So should a stream that is cut off without its end-of-block code, and it should fail without writing to stderr.

Right now `group4::decode` treats any mismatch between the stated height and the rows in the stream as a failure. The existing `RowCountMustMatch` test checks both directions: `height_ - 1` fails and `height_ + 1` fails. The first is correct, because an extra row, even an all-white one, is real data beyond the height. The second is too strict. When the decoder finds the end-of-block code before reaching the height, the stream has said on purpose that it has nothing more, and the only sensible reading is that the missing rows are blank.

So I want only the short case to change. Reaching the end-of-block code early should leave the remaining rows of `packed` zeroed, meaning white, and return `status::ok`. The output must still be `row_bytes(width) * height` long, so callers get a full image. A shortfall with no end-of-block code is a different thing: the data simply ran out, and it has to keep failing. I won't treat end of data as an implicit end of block. If I did, every truncated file would turn into a quietly blank image. The gray path through `decode_type8_g4` has to agree, giving 255 for the filled-in rows. Type 5 and 6 records probably share the same decoder, but the record-level test should confirm that they get the same padded image and leave `last_error_message` alone.

I'll rename the strict test to `MoreRowsThanTheHeightFail` and drop its `height_ + 1` check. A new test decodes with 1, 5 and 200 extra rows. It compares `packed` against the rows padded with zeros and checks that the gray tail is all 255. It also cuts the stream at every prefix shorter than `size - 3` bytes, which removes the end-of-block code, and expects each one to fail at `height_ + 3` with nothing captured on stderr.